Printing today sends output straight to the default printer. The user never gets to choose a printer, the number of copies or a page range, and a long printout starts without warning. The message boxes also offer only OK or Yes/No. A question whose Yes destroys something cannot default to No, and there is no three-way Yes/No/Cancel. Escape or closing the box just counts as No, because the desktop implementation maps every non-Yes answer to No.

Printing should show the print dialog, ask first when a job runs long, and label each printout with its title and page numbers. Message boxes should support these richer questions.

Right now QtPlatform::message builds a QMessageBox that shows either OK alone or Yes and No, and it converts the result in only two ways. With Ok it always returns Reply::Ok. Otherwise any answer other than Yes counts as No. That leaves no room for a Cancel reply or for making No the Enter default. beginPrint accepts a font name and point size. It falls back to a timestamped PDF under a Printouts folder when there is no default printer, and otherwise hands QtPrintDocument the default printer with no dialog shown.

I'm widening Platform's enums first: Buttons gains YesNoDefaultNo and YesNoCancel, and Reply gains Cancel. In message I map each Buttons value to both the set of buttons to show and the preferred default. For the two Yes/No kinds I set Escape to No, so closing a plain question still reads as No, which is how callers behave today. Otherwise Escape with YesNoCancel would presumably come back as Cancel. Any unexpected exec result becomes Ok for an Ok box and Cancel for the others. The fake platform needs to match this. When no reply is queued it should answer No for YesNoDefaultNo and Yes for YesNo and YesNoCancel, so tests exercise the same defaults.

For printing, beginPrint now takes a PrintRequest holding a title, a QFont and column headings, because the document prints the title, a page count and the headings on every page. It only learns the page count after all lines are in, so the printer choice has to happen when the document ends, not when it begins. I therefore pass QtPrintDocument a callback. The callback is set only when a default printer exists. The PDF path stays dialog-free, since the dialog would probably have nothing useful to offer there. choosePrinter first confirms through message when the page count exceeds kPagesWithoutAsking, which I'm setting to 20. Then it opens a QPrintDialog limited to pages 1 through the count, with page range and collate options turned on. If the user declines or cancels, it returns false.

I also considered opening the dialog inside beginPrint, before any lines are written. That approach can't bound the page range or warn about length, so I'm deferring the choice instead. Deferring has a consequence in QtPrintDocument: it can no longer begin the painter on the printer in its constructor. A PDF still opens right away so an unwritable folder shows up early. A printer is treated as opened when it is valid, and its painter begins only after the user has chosen it. The layout and wrapping code will need reworking to suit. I'm also replacing wrappedLine's shortcut based on maxWidth with real measurement, since substituted glyphs can be wider than the font's stated maximum.

Edge cases matter here. A job of exactly 20 pages doesn't ask; only longer jobs do. Answering No or closing the length question returns false before the dialog appears. A printer that isn't valid yields a null document. Destroying the document should go through a single finish path rather than a bare painter end. The title also becomes the printer's document name when it isn't empty.

Tests on the fake should check the defaults: No for YesNoDefaultNo and Yes for YesNoCancel when nothing is queued. They should also confirm that print jobs record the title, font family, point size and headings passed through PrintRequest. A further test should cover wrappedLine keeping a short line whole only when its measured advance fits within the width.